The StretchDIBits benchmark file spells out the same 32-bit top-down BITMAPINFO setup twice: once for the DIB section behind the destination target and once for the source header passed to StretchDIBits. The wider code base is being cleaned of this kind of copy-paste, so the benchmark should follow suit. It should describe a 32-bit top-down bitmap of a given size in one place, so the two uses cannot drift apart. Measured behaviour must stay the same.

Today the Target constructor and BM_StretchDIBits each zero a BITMAPINFO with memset and fill in the same fields. Those fields are biSize set to sizeof(BITMAPINFOHEADER), width w (or kW), height as the negative of h (or kH) so the image is top-down, one plane, and 32 bits per pixel. The only difference is the dimensions. Alongside this, the library itself is folding duplicated code into shared helpers: FindDC, DestinationRequest and the surface-DC helpers. This file has the same pattern on a small scale.

I'll put a small function in the file's anonymous namespace, after kW and kH. It takes a width and height and returns a filled BITMAPINFO by value. Both call sites then use it. Returning by value is fine because BITMAPINFO is a plain struct. Both existing sites also keep the header in a local, and the helper result goes into that local, so the DIB section still gets a valid pointer and the pointer given to StretchDIBits lives for the whole loop. The helper must keep the memset, so fields like biCompression stay zero, which is BI_RGB, and the colour table stays zero. The negative height must also be kept exactly, because the benchmark's source pixels and target both assume top-down rows.

There is no change in behaviour to test. It is enough that the benchmark still builds, creates its targets and runs every scale and mode pair as before. Its timings should be compared against the old ones only as a sanity check.